The public camera class mixes the interface applications use with the device-side machinery: command thread, input transport, frame pool, health timers and the packet decoders. Applications and the Python bindings have to include several internal headers to build, and anything in that machinery is effectively public. The public camera type should expose only what consumers need, with all device internals kept apart. Consumers should build against the single library header alone, so internals can change without breaking users.

Today Camera itself owns the frame pool, the command thread, the attached input, manager and clock wiring, upstream-hub detection, and the packet decoders. In this file, Dispatch picks a pointer-to-member decoder based on the packet type and the USB frame format. Compact frames get no decoder for grayscale, objects or MJPEG. Weighted segments are decoded only in compact form. The alternate MJPEG type is decoded only for LongHeader21. The Decoder alias and every decoder it selects are taken as members of Camera.

I am moving the device machinery into a separate device class, cCameraDevice, which the concrete cameras derive from. Camera then keeps the identity and state parts and gets a defaulted destructor. Because the decoders leave Camera, the pointer-to-member type in Dispatch has to name cCameraDevice; otherwise it no longer compiles. cUsbCamera is called through these pointers, so it probably has to derive from cCameraDevice as well, and that needs checking. I could leave forwarding decoders on Camera, but that would put internals back on the public type. The selection table stays exactly as it is, and one long line is rewrapped.

The same rename is needed across the code. The storage helpers, CameraRev13's call to the base InitializeSettings, CameraRev39's base class, the benchmark, and the test helpers that pull in CommandQueue, DeliverFrame and TakeFrame all need updating. Internal headers include platform/Internal.h, while the examples and bindings switch to the CameraLibrary.h umbrella header. A test should check that each type and format pair still picks the same decoder, or none, including the compact and LongHeader21 cases.